The GPU histogram tests no longer match the project's formatter output. Some lines run past the configured column limit. A trailing comment is padded as if it were aligned with neighbours that it is not aligned with. Initializer rows carry extra spacing between braced entries. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. Please bring the file into line with the formatter's output without changing what any test checks, so that later changes to these tests show only real edits.

This test file covers autocontrast rank and word computation, and the device tests compare GPU histogram output against CPU bytes. Its content is fine, but its layout is not what the formatter produces. Two spots in the file are over-long. One is the EXPECT_EQ on the error text "Autocontrast mask dimensions do not match image". Another is the `what` string built from the op count and the auxiliary size in the masked-ops loop. In the Case table of AutocontrastRanks, the first entry's trailing comment is padded with extra spaces. The row after it has no comment, so the formatter treats that first comment on its own and wants a single space before it. In the sources table, the packed rows use two spaces between braced entries where the formatter uses one.

I am making a pure formatting pass, and I will take the formatter's output as it comes rather than hand-tune it. The EXPECT_EQ breaks after the first argument, with the string aligned under it. The `what` initializer moves to a continuation line. The table spacing and the comment alignment get whatever the tool emits. I could mark these tables with format-off guards to keep a hand-made layout, but nothing here is worth protecting. The columns are short, and the guards would leave one more thing that drifts from the tool.

Several other GPU sources and tests get the same treatment. Some lines there are joined and some are split, and an include order is corrected. The histogram source also gets a real change to how the cutoff becomes its f32 bits. Out-of-range values now round to the largest float or to infinity instead of going through a bare cast. That fix belongs to the other file. This file only needs whitespace, and I won't mix a behaviour change into it. It is probably worth checking that the existing rank cases still cover that conversion path.

Since no literal, expectation or loop changes here, there is nothing new for a test to pin down. The checks are that the suite still builds and passes with the same cases. Running the formatter again should leave this file untouched. The diagnostic text, rank triples and source dimensions must read exactly as before.